The CLI bid log and sleep guard that run beside `bid` and `run` do not get the session's dispatcher, so their notifications can fire on whatever thread raises them. That risks interleaved or racy output. They should be delivered through the session's dispatcher, the same way other session work is.

Today `CliBidWatch` is built in both `runBid` and `runRun` from the document, a clock, `session.jobs()`, the `EventPrinter`, and a note callback that writes through `events.line`. Nothing tells it which dispatcher to use. The bid-job events it watches probably come from worker threads, so its callback into the printer can run off the session's main loop. That is the likely cause of the ordering and concurrency trouble. Handing it `session.dispatcher()` lets the watcher post its work onto the session's dispatcher.

I'll add the dispatcher as a constructor argument right after the jobs. Both call sites need it, and the `CliBidWatch` constructor and any other callers must change to match. In `runBid` the session then waits with `waitForJobs(10min)`; I still need to check that the dispatcher is pumped during that wait, or queued notes could be lost or arrive late. A test should run an immediate bid and check that the bid-log notes reach the output, in order, from the dispatcher thread.